The console record writer keeps its state in one hidden, process-wide object, and tests can only redirect its output through a global function pointer. Every test therefore swaps that pointer in and out, resets the shared state, and keeps its recorded writes and chosen write outcome in globals. A failing test can leave the real console redirected, and the record layout cannot be run against its own destination. I want the record layout and line-end logic to be usable on a caller-owned state with a caller-chosen destination, while the process's own console output behaves exactly as before.

Today the implementation holds a file-scope `ConsoleOutputState state` and a `ConsoleSink sink`. `send` calls the sink if one is set and otherwise calls `write_console_output`, which is the platform writer declared in this portable header. `set_console_sink` accepts only a bare function pointer, which cannot carry context. That is why the recorder's `writes` and `text_outcome` are globals, and why the fixture's SetUp and TearDown must set and clear the sink and call `reset_console_output` each time.

My plan is to expose the state struct in the header and give it a writer: a small abstract class with one virtual `write`. A recorder can then hold its own writes and outcome. Each operation gets an overload taking the state, and the helpers (`place`, `write_out_piece`, `complete_record`) take it too. The existing free functions forward to one process-wide state built over the standard output writer. I prefer the interface to a function pointer plus a context pointer because it stays typed and the recorder stays self-contained. The constructor is explicit and takes a reference, so no state exists without a writer. The stored pointer still lets tests reassign a fresh state over the same recorder. The platform writer's declaration moves into its own platform header, leaving this header portable. `<array>` moves here because the struct now needs it. The process header is included from its new location under services/process. Any other caller of `set_console_sink` or `write_console_output` still needs a look. `reset_console_output` now means "back to the start-up state", and it must keep the process writer in place.

Edge cases: the process-wide state is initialised at namespace scope from `standard_output_writer()`, so that call probably needs to hand back a function-local static to avoid ordering trouble. The writer must also outlive any state that points to it. The tests should pin down the bytes each operation writes from each start state (fresh, line end owed, line open), each on a fresh state. They should also cover partial or failed text writes through `text_outcome`, which still lead to the run-time error in `write_text`.